When a user only moves through an in-place string field without editing it, the field still writes its value back. If the displayed text differs from the stored value, for example because of a display format or a mask the old value does not fit, the record is silently changed. Fields that were merely visited should leave stored data alone.

Today TInplStringField::LoadValue fills the editor with valueText(Card().Value(Column()), Field().GetDisplayFormat()). Apply then unconditionally calls writeValue(editText()). The edit text is a formatted rendering, and with a mask an old value may not even fit. So passing through a row writes the rendered form back and alters the stored value. Comparing the edit text against the stored value would not help, because the two legitimately differ. The fix has to compare against what LoadValue actually showed.

So I'll remember editText() right after setEditText in LoadValue. In Apply I'll return early when the current text is unchanged. After a real write I'll refresh that remembered text, so a second Apply with no further edits is a no-op. The same pattern goes into the date field and the masked field, each keeping its own loaded text. A test should load a value whose formatted text differs from the raw value, call Apply without editing, and check that no write happens. It should also check that an actual edit is still written exactly once.